Both the main window and the login window each carry their own copy of the handling for the title-bar minimise, maximise and restore buttons. The behaviour should live in one place that both windows share, so the two cannot drift apart and any future window gets the same buttons for free.

Today CMainDlg::HandleEvent checks the command name against "btn_min", "btn_max" and "btn_restore" and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. CLoginDlg has the same three branches. "btn_close" must stay per window: the main window closes to the tray, while the login window destroys itself. Any name that matches nothing sets handled to false.

I will move the three shared branches into a helper, HandleFrameButton, declared in a new FrameButtons.h. It takes the window and the command name and returns whether it acted. It plugs into the final else, so handled becomes its return value. I am not using a shared base class because the dialogs already differ on close and a free function is lighter. Since the helper runs last, a window-specific name still wins. Unknown names must still return false. A test should check that each button changes the window state and that an unrelated name is still reported as unhandled.